A show can run out of memory on small files. Formats that no reader here takes in bands of rows (GIF, icons, Targa, WebP, compressed BMP and others) are decoded whole, at 4 bytes a pixel. Today such a picture is still allowed up to the same pixel bound as the formats that are read in bands. A file of a few bytes can therefore declare a picture that, decoded whole on each of a show's workers, takes hundreds of megabytes. These formats should get a much lower bound, and oversized files should be refused before anything is decoded.

In ReadWithQt the header's size is checked against kMaxDecodedPixels whatever the format. When Qt fails, the fallback to ReadWithMagick uses that same bound, because OpenWithMagick checks the pinged size against kMaxDecodedPixels. A whole decode of 100 megapixels is 400 MB at 4 bytes a pixel. Averaging it down takes more on top, and two of those run at once, one on each worker. So I want a separate, smaller bound, kMaxWholeOnlyPixels, at 25 megapixels, for anything not read a band at a time. In ReadWithQt I pick the bound from reader.format(). Only jpeg, png, tiff and bmp keep kMaxDecodedPixels. Everything else, including WebP and Targa, gets the smaller one. BMP stays in the band set here. I assume the header check elsewhere flags its RLE and odd bit depths as whole-only, and that needs a look. ReadWithMagick gains a maxPixels parameter that defaults to kMaxDecodedPixels, so the reduced-read callers keep their behaviour. Only the misleading-name fallback in ReadPicture passes the lower bound. PingWithMagick keeps kMaxDecodedPixels, so a query still reports the size.

The test should feed tiny files through every way in and expect each to be refused before decoding. The cases are a 9999 x 9999 GIF screen, an RLE8 BMP of the same size, and a 5001 x 5001 RLE Targa that Qt leaves to ImageMagick. The large-PSD test needs its picture made bigger, because its picture should be above the 256 MiB of Debian's policy.